A client of the metrics server can tie up a worker for the full ten-second exchange just by sending its request slowly or making it very long. Real scrapers and browsers send a request of a kilobyte or two in one go, so such a request should be cut off quickly. A request carrying two Content-Length headers should be refused, because it is unclear where it ends. HEAD answers should stop advertising ranges, since ranges are never served.

Right now, once the first byte is readable, the connection handler replaces the idle deadline with `Clock::now() + kExchangeSec`, and that deadline covers everything: reading the request and writing the answer. A client that sends one byte at a time, or keeps adding header lines, holds a worker for the whole exchange. I don't want to shorten `kExchangeSec`, because it is there for slow readers of the answer, and Prometheus allows ten seconds. So I'm keeping that overall deadline and adding a second, read-only deadline of `kReadTimeoutSec` measured from the same `start`. I'm also adding a read budget, `kMaxRequestBytes` (32 KiB), covering head and body together. `kMaxBodyBytes` only limits what a body announces, not how much the head can grow. The stream probably needs `setReadDeadline` and `setReadBudget`, and I still need to check how it reports hitting either limit. The comment on `kReadTimeoutSec` should also mention requests that have not arrived whole.

In the pre-routing handler I will reject more than one Content-Length with a 400 and close the connection. The count is checked before `get_header_value` reads a single value, so even two identical values are refused. Separately, httplib offers Accept-Ranges on HEAD whatever GET does, so a post-routing handler strips that header. Tests, driven by the new data function for `idleClientsDoNotHoldScrapes`, should pin down several cases: a trickling request is closed within the read timeout and does not delay a concurrent scrape; an oversized head is cut off; a duplicate Content-Length gets 400 and a close; and a HEAD reply carries no Accept-Ranges.